Reading the board table reports success through its own struct, which has an ok flag, an error string and the table. Every caller has to check the flag and pull out the fields by hand. The wanted outcome is that the read reports success or failure the way the rest of the project already does, so call sites get shorter and cannot use a table without checking the read first.

This test reads the station's board table through ReadBoardTable. It checks read.ok with QVERIFY and then passes read.table to StationBus. ReadBoardTable now returns a Result<BoardTable>, so read.ok and read.table no longer exist here. I hold the value as a const Result<BoardTable> and check it with QVERIFY_OK from support/Must.h. That macro probably also prints the error message when the check fails, which a bare QVERIFY on the flag never did. The bus then gets *read.

I could test the Result with a plain QVERIFY(read), but QVERIFY_OK matches how the other board-table tests check success, and it gives a useful failure message. The rest of the test stays as it was: the locks, the worker install and the load assertions. So the test still pins down that a load holds its board from the first call to the last. It now also fails cleanly if the table cannot be read.